Users of the public decoder API have no way to see each macroblock's quantised coefficient levels as it is decoded. The instance already has an internal per-macroblock token hook, but nothing outside can install it. Expose it through the codec context so tools can inspect tokens.

DecoderInstance already carries token_observer and token_observer_user, and build_macroblock already calls the observer after reading tokens. It passes null levels when the skip flag spares the macroblock any tokens. But the only handle users hold is a CodecContext, and the instance is created lazily on the first key frame. So a setter that writes into the instance would fail before that frame. I follow the pattern decoder_set_analysis uses: store the observer and user pointer in DecoderPrivate, then copy both into the instance at the start of each vp8_decode. That gives "takes effect from the next decode call" semantics, and passing null removes the observer. The setter ignores a null context or priv.

At the same time I widen the callback signature. It should get the instance and the MacroblockContext instead of just the row and column, so observers can read frame type, quantisers and the macroblock record. That means the call site in build_macroblock changes, and the public header needs decoder_instance.h for the type. A test should install an observer before the first frame and check that it fires once per macroblock. It should also check that levels are null on skipped macroblocks and that clearing the observer stops the calls.